The SMTP session cannot send a message body today. Once the server accepts DATA with 354, nothing writes the message to the server with leading dots doubled and the closing line. Sending mail needs this, and the server's reply to the end of the data has to come back.

Today Session can send command lines through command() and expect(), and quit() ends the session. Nothing writes the message itself after the 354. Passing the body through command() is wrong because command() refuses any line that holds CR or LF. A line that begins with "." would also end the data early unless that dot is doubled. I could build a copy of the message with the dots doubled, but a large message would then be copied whole. Instead I write it in pieces. At each dot that starts a line I write up to and including that dot, then begin the next piece at the same dot, so the dot goes out twice.

The terminator is ".\r\n" when the message already ends in CRLF. Otherwise it is "\r\n.\r\n", so input with no final line break still ends correctly. A trailing lone "." gets doubled like any other leading dot. I refuse to send when inStep_ is false. A write failure clears inStep_, because the session is no longer in step after a partial write. I return the reply to the end of the data whatever its code. Tests should cover a plain message, a leading dot at the start and after CRLF, a line that is only ".", a doubled "..", a trailing dot, a message with no final CRLF, and a dot that does not start a line.